When an AVI file is split into segments, the first segment reserves room behind its movie list for the "idx1" index: an 8-byte header plus 16 bytes per chunk. That reservation leaves no slack for padding that keeps the next segment on an even position, or for a "JUNK" header that a gap left behind the index must carry. A planned first segment can therefore overrun its available space. The reservation should cover that extra too.

The room for the first segment is worked out in two places with the same inline expression, `8 + avi::IndexEntry::kSize * chunks`. One is where the tally decides whether a break fits (`pos - at_ + room <= avail_`). The other is where `planSegments` forces a cut and sets `cut.pos` to `at` plus the available space minus the room, rounded down to even. Neither counts anything behind the index entries. If the next segment has to start on an even position, or the space left between the end of the index and that start must be filled by a "JUNK" header, those bytes are not in the budget. I'll reserve up to 9 more bytes, as the comment I'm writing states, and put the formula in one small helper, `firstSegmentRoom`, so the two call sites can't drift apart. Patching each expression on its own would invite exactly that drift.

The forced cut still rounds down to even and still returns `TooManySegments` when no progress is possible. The larger room makes that return slightly likelier for a tiny `avail`. Whatever writes the index and the gap filler probably needs a look, to confirm it never needs more than these 9 bytes. A test should build a first segment whose available space is exactly filled by the data and the index, and check that the planner picks an earlier cut. It should also check that the written file keeps the next segment even and the gap valid.